Diffing real text is slower than it needs to be. The comparison passes make millions of short attempts, and each one goes through the attempt memo's out-of-line run entry, with memo bookkeeping branches, even though the memo is off for such input. The fast, common case should cost about as much as calling the attempt walker directly. Behaviour and results must not change, including when the memo later switches on.

Today AttemptMemo::Run is one out-of-line function that serves both states. It computes the content slot only when on, checks on again before Recall, and runs RunAttempt. After that it returns early on Resynchronised. While off, it adds path.work to the window and returns unless windowWork has reached WorkBeforeMemo. Otherwise it decides whether the average was long, resets the window, and possibly switches on and fills both slot arrays. For real text the memo stays off, so every short attempt pays for a call plus the interleaved on checks. I want the off path inline in the header: run the attempt, count it in the window unless it resynchronised, and call into the source file only when the window is full.

I'll split the rest into RunRemembering, used only when on and free of on checks, and CheckWindow, which holds the unchanged switch-on logic and slot fills. A side benefit is that RunRemembering can reuse the contentSlot it already computed instead of calling ContentSlot again. An attempt that switches the memo on is not itself remembered. Before, it could be remembered if its work reached WorkWorthRemembering. That only affects caching, not results. Tests should pin down that diffs are identical before and after the change, both for short-attempt text and for input that triggers the switch.